The calling thread (worker 0) measures every file, so it ends up touching every page of its pending sums: two sets of about 32,768 cells each. Today those sums live in an ordinary calloc block on small pages. That gives the hot accumulation loop heavy TLB pressure on the one thread that does the most work. I want worker 0's pending sums placed on whole large pages where the platform supports that. Other threads should keep untouched-zero calloc memory, because they touch only a few cells and should stay cheap in memory.

Right now prepareSums callocs sets * kPendingCells PendingCells and keeps them in a unique_ptr<PendingCell[]> with a FreeCells deleter. It relies on calloc returning large blocks as untouched zero pages, so a thread that adds to few cells commits few pages. That reasoning fails for the calling thread. Worker 0 always gets its thread_local keptSums with two sets, and it measures every file, so it ends up writing across the whole block. For that thread, the sparse-page benefit is gone, and small pages only cost TLB misses on scattered cell updates.

The fix is to let prepareSums take a largePages flag and have prepareWorker pass w == 0. When the flag is set, the cell array has to start on a kLargePageAlignment boundary and span whole large pages. Then platformPreferLargePages (in platform.h) can advise the kernel over exactly that range without covering a partial page that belongs to another allocation. I over-allocate with calloc by page - 1 bytes, round the start address up, and round the byte count up to a multiple of the page. The memory stays calloc's zeroed memory, so the "all zero" promise holds without a memset. Keeping calloc for both cases means the non-large path stays identical: page becomes 1, so the rounding is a no-op and the pointer is unchanged.

I could use aligned_alloc or posix_memalign instead, but those don't zero the memory, and they would pull the two paths apart. Because the freed pointer now differs from the cell pointer, ownership has to move. A unique_ptr<void, FreeBytes> holds the raw calloc result, and a separate plain cells pointer holds the aligned address. firstSet and secondSet then read sums.cells directly. I'm adding <cstdint> for std::uintptr_t.

Edge cases need a look. prepareSums returns early when sums->sets already equals sets, regardless of largePages. Worker 0 always asks for 2 sets with largePages true, so its keptSums stays consistent. The same thread_local keptSums could also be used by a non-zero worker on a listsCells pass. If one OS thread ever served as both w == 0 and another w with the same set count, the flag from the first call would stick. That is probably fine, since it only affects placement, never correctness. The reset also frees any old storage before cells is reassigned, so cells is left dangling if calloc fails and bad_alloc is thrown. The header comment on PendingSums should say the calling thread gets whole large pages instead.

A test should pin down several things. With largePages, the cells pointer is aligned to kLargePageAlignment. Both sets read as zero after prepareSums. secondSet lies within the rounded byte range. Without the flag, behaviour matches before: the sums are zeroed, the two sets are kPendingCells apart, and repeated calls with the same set count keep the same storage. Statistics results should come out identical with and without large pages.